The data generator writes many output files into the data directory, but nowhere is that full set listed in one place. Callers and tests cannot check that every expected file exists or clean them up reliably. I want a single authoritative list of every generated file, relative paths included.

Right now the header declares the Dataset struct and the build functions (build_calendar, build_market, build_people and others), and each writer probably hardcodes its own filename. Nothing outside the writers knows the full output set, which includes "results/parms.txt" under a subdirectory. So a test or cleanup step has to repeat the names and can drift out of sync. I'll add an inline constexpr array of C-string paths in the header. That puts the list next to the Dataset declarations, and it costs nothing at runtime. I prefer it over deriving names from the writer calls, because a plain table is easy to iterate over and compare.

The writers should probably be updated to take their names from this table, or at least be checked against it. That still needs a look. A test should run the generator into a temporary directory. It should then assert that each listed path exists, that the nested results directory gets created, and ideally that no unlisted file appears. That catches a writer added without updating the table.